When I stop a capture that runs through the capture helper, the read ends at once and the frames the helper had already captured but not yet written are lost. A stop should keep every frame that arrived up to the moment of the stop. Frames the helper saw after that moment should be left out.

Today a process stream treats any stop the same way. Stopped() turns true, the read ends at once, and the program is asked to end by closing its standard input and then by signals. For a program that streams frames it captured elsewhere, that is fine. The capture helper is different: it captures on this machine, and when told to stop it writes the frames it still holds and then ends. Cutting the read short throws those frames away. So I want a per-stream flag, set only where OpenCaptureHelper builds its stream. With that flag, a Finish records the frame-clock time, asks the child to stop, and keeps reading to the end of the stream. The read loop skips any packet stamped later than that time, because the helper stops a little after we do.

Streams without the flag keep the old break-the-loop behaviour. KernelDrops must key on m_stopRequested rather than Stopped(). Otherwise, during a finish, it would request the drop count while the helper is still writing to the pipe. compare_exchange means a second Finish keeps the first time. Tests should check three things: frames stamped at or before the stop are kept, later ones are dropped, and the stream's end still ends the capture.